Two source files each define their own small class that closes a file descriptor when it goes out of scope. One file calls it Descriptor and the other calls it FileCloser. They do the same job, so a fix or improvement made to one can easily miss the other. The wanted outcome is a single shared helper for owning and closing a descriptor, which both places use, with no change in behaviour. In particular, the hand-over file lookup in this file must still pass its descriptors directly to the system calls.

This file defines a local class Descriptor in its anonymous helpers. It takes an int, closes it in the destructor only when the value is not negative, cannot be copied, and converts implicitly to int. That conversion is what takeHandOverFile relies on. It tests `folder < 0` and `file < 0`, passes `folder` straight to fstatat and openat, and passes `file` to fstat. The link list code carries a near-twin, FileCloser, which is the same thing without the conversion. There it is only a scope guard around `fd` and `old`.

Rather than keep one of the two local copies and reach across files for it, I will use a shared FileDescriptor from core/util/FileDescriptor.h, include it in both files, and delete both local classes. The shared type has to match the stricter of the two. It must keep the implicit int conversion so that the comparisons and the calls with `folder` and `file` compile unchanged. It must skip closing negative values, because both call sites build it straight from an open or openat result that may have failed, before checking it. It must also refuse copies, so that no descriptor is closed twice. The link list uses only need construction and destruction, so they switch over with a rename. The wrapped variables keep their names, and the continuation line of the `folder` initializer needs re-indenting.

A test of the shared type should show three things: the descriptor is closed when the object leaves scope, a negative value is left alone, and the object can be compared with and passed as an int. The existing hand-over and link list tests should pass without any change.